Any text written to a cell that starts with "=" is always turned into a formula. That makes it impossible to store a plain string such as "=== Header ===" or a literal equation as ordinary text. Callers need a way to ask for the text to be kept exactly as given, while the existing formula behaviour stays the default.

Right now `TXLSCellHeap::SetCellText` returns early for merged cells that are not the owner. It then checks whether the first character is u'='. If it is, it clears the old value, sets `ValueType` to `xlFormula`, and stores everything after the '=' as `FormulaText`. Otherwise the text is handled as a string. Nothing lets a caller skip that check, so a leading '=' always means a formula. The first character is also stripped, so the text is not kept as given.

I'll add a `literal` boolean to the signature and test it before the '=' check. When it is true, the text goes down the normal string path unchanged. The merged-cell early return stays first, so behaviour there is the same whatever the flag says. One alternative is an escape convention, such as a leading apostrophe, but that would change the meaning of existing data. An explicit parameter is clearer. The declaration in the header has to change to match, probably with a default of false so existing callers keep working. Every caller and wrapper should be checked to decide which ones should pass true.

Tests should cover three things. A literal "=A1" is stored as text, not as `xlFormula`. A non-literal "=A1" is still parsed as a formula. Empty text works in both modes.